Several lines in this file run past the project's line-length limit, and a few continuation breaks don't match how the formatter lays out expressions, so a format check flags the file. Reflow these spots to the project's formatter output without changing behaviour: the unreadable-file error message, the era suffix in the data file name, and the file-existence check for a person.

Three places need work. In LoadProblem, the Unreadable case builds its message and calls .arg on one overlong line. In DataFileName, the conditional that builds the era span breaks the line inside the QString::fromStdString call instead of after the + operator. In DataStore::HasFileFor, the lambda returns the isEmpty check and the ::lstat call on a single line that is too long. Each of these is what the formatter would rewrite. The simplest fix is to run the formatter and accept its output rather than hand-pick breaks. For the message, that means moving .arg onto a continuation line. For the span, it means breaking after the + and keeping the conversion whole. For the lambda, it means breaking after the && operator.

Nothing semantic changes. The Swedish message text and its placeholders stay as they are. The era == 0 branch still yields an empty span. The lstat test still requires a non-empty folder and a zero return. Other files probably need the same pass, including joining lines that now fit, and they should be done together so the whole tree passes the check. The existing tests cover behaviour, so no new test is needed. I only need a clean format check and an unchanged build.